The low-level file helpers that read, write and copy data print any system error straight to the global console. The thread-local console capture that used to redirect this output is going away, so a caller such as a check run can no longer decide where these messages go: they end up on the process console, mixed with other work. I want each caller to pass in the destination for error output, so that errors from these helpers reach that caller's own output. Return codes and message text should stay as they are.

Right now `seek_or_report`, `file_read_data`, `file_write_data` and `file_copy_data` call the free `print_system_error()` when a seek, read or write fails, then return a numeric code. Until now a caller could wrap the call in a `console_capture` to collect that text. With the thread-local `captured` pointer removed from the console code, `emit` now goes only to the sink or the platform console. Without a change, these errors would leak past whatever collects a run's output. The search code is already moving to an explicit `reporter` (through `check_context::out`), so the I/O layer has to fit that shape.

I'll add a `const reporter& out` parameter to the three public helpers and to `seek_or_report`, and send every system error through `out.print_system_error()`. Any failed seek inside a helper then reports to the same place as its read or write. `seek_or_report` gets a default-constructed reporter, so a caller that doesn't pass one still has a working fallback. I'm passing the reporter instead of bringing back hidden per-thread state because the destination then shows in every signature. That also keeps working if work moves between threads. The return values (1 for seek, 2 or 3 for read or short read, 1 to 4 inside the copy loop) stay exactly as they are.

`file_fill_data` falls outside the parts I'm editing, so I still need to check whether it calls `seek_or_report` or prints errors on its own. If it does, it would quietly use the default reporter. The header declarations also need the new parameter, and every caller has to pass its reporter. That includes the short-slice search, which passes `context.out`, and the partial placement step. A test should give the helpers a reporter that collects text, force a seek or read failure, and check that the system error text reaches that reporter and not the console. It should also check that the return code still matches the failing step.